The order-rate fields on the customer and site screens should round-trip. A value shown as "1,234.5" should save as 1234.5, and blank or unreadable input should save as 0. These screens should also use the report number formatting rather than a separate UI helper.

Today the whole-customer panel (cu25) and the site screen (hy10) show `order_nul` with `formatNumber(..., "#,##0.##")` from ui/number_format. They read it back with `parseNumber`. I want display and parsing to share one rule, so I'm moving the formatting to `report::formatNumber` with the same pattern. I'm adding a small `parseRate(QString)` declared next to `Site`, so both screens call it instead of a general helper. It trims the text, strips commas and calls `QString::toDouble`, which already gives 0 for empty or garbage text. The initial balance screen's `kum` column also formats through the UI helper, so I'm switching it to `report::formatNumber` with its "#,##0" pattern. That way the ui/number_format include can be dropped from all three files.

Edge cases are surrounding whitespace, separators, fractional parts, negatives and non-numeric input. `toDouble` uses the C locale, so the decimal point must be ".". A test should pin down several things. Parsing the `report::formatNumber` output should give back the original value. " 1,234.5 " should parse to 1234.5, and "" and "abc" should both parse to 0.